A watched task is found whenever its text appears anywhere in a process name, so "sh" matches bash. Nothing can match on a process's arguments, for example a Python server started with "-m http.server". Users want whole-name matching, with Windows' ".exe" optional, and matching against command lines.

The test double ScriptedProcesses only scripts snapshot results: name lists, failures, throws and out-of-memory runs. ProcessEnumerator is gaining two virtuals. commandLine(ProcessId) reads the arguments on demand, never inside snapshot(). namesEndInExe() says whether a whole-name match may leave off ".exe". The Toolhelp enumerator implements both for real, and the /proc enumerator implements commandLine. The fake must implement them too, or the new matching tests cannot reach the --full and Windows cases without a real process table.

I'll give the fake a map from process id to command line that a test fills in. Any id missing from the map answers nullopt, which is how an unreadable process looks, and lets the test check that --full then falls back to the name. I'll also add an exeNames flag that tests switch on for Windows naming. Both keep the fake's plain-data style. The tests should pin down the matching results: "sh" against bash, "setup" with and without ".exe", the empty task, matching on joined arguments, an unreadable process, and no ".exe" leeway inside a command line.